Today the only record of which ONNX op types the translator handles for non-constant nodes is a long chain of string comparisons inside the dispatch routine. Nothing outside translation can ask whether an op type is handled without actually translating a model, so tools and checks that want to report support, or line it up against the runtime's operator table, have no reliable source. I want a single list of handled ONNX op types that drives dispatch, plus a public way to ask whether a given op type is taken. The translation of every currently handled op type must behave as it does now.

At the moment translateOperator fetches the node, reads the model's opset, and walks an if-chain over node.opType, calling one family function per group of names. The functions have mixed signatures: convolution, pooling, sigmoid, hardSigmoid, concat, reshape, transpose and power take the OnnxNode; softmax and slice also take the opset; resize takes the node and an opset chosen by the caller; batchNormalization, arithmetic, clip and matMul already take the index. ReduceMean and Identity/Dropout are handled inline. Anything unmatched returns unsupported("operator " + op). Because the set of names exists only as control flow, the only way to learn whether "Pow" is handled is to reach that chain.

I want the names to be data: a constexpr array pairing each op type with a function pointer, kept sorted so lookup is a binary search. Dispatch and a query then share one source and cannot drift apart. Keeping the chain and writing a separate list of names for the query is the obvious alternative, but it is exactly the duplication that goes stale. A hash map built at startup would also work, but a sorted constexpr array needs no initialisation, and I can check its ordering at compile time with a static_assert on std::ranges::is_sorted projected on opType, so a misplaced entry fails the build instead of silently missing lookups. The lookup uses std::ranges::lower_bound with the same projection and then compares for equality, which means I need <iterator> for std::end and <string_view>.

A function-pointer table needs one signature, so every family function will take (Translator&, size_t index) and read the node through t.node(index). softmax and slice will read t.model().opset themselves. For the cases with extra logic I'll add small wrappers. Resize reads its scales as input 1 before opset 11 and as input 2 from that opset on, while Upsample always reads them as input 1, so one wrapper passes the model opset and another passes a fixed 9, which keeps the old behaviour. ReduceMean moves into its own function that tries fuseLayerNorm and otherwise returns the same "ReduceMean outside a layer normalisation" error. Identity and Dropout share a passOn function that defines the output as the input value.

For edge cases, name matching stays exact and case-sensitive, the same as the old == comparisons. Unknown op types still produce the same unsupported message. Several names map to the same function (Add/Sub/Mul/Div to arithmetic, Conv/ConvTranspose to convolution, the three pools to pooling, the reshape-like four to reshape, Clip/Relu to clip), and those functions presumably still branch on node.opType internally. That still needs a look, but nothing in the dispatch should change it.

Outside this file, the translator header will declare translatesOperator next to translateOperator. The public translation header will gain translatesOnnxOperator, documented as covering nodes whose inputs are not all constants, since constant nodes are folded separately. The translator source will forward it. A comment on the table will point readers to the operator table in graph/operators.h, which names the op types for each operator.

Tests should check that every op type in the table answers true and that an unknown name, or a wrong-case name, answers false. They should also check that dispatch still reaches the right function for a sample of shared entries, that Upsample and Resize still pick their scales input correctly across opset 11, that a lone ReduceMean still yields its specific error, and that Identity and Dropout pass their input through.